Turning a category column into its bins is slower than it should be and does not always honour a user's own lookup. Today the column is factorized through pandas and `cate_to_cateBin` is called once per distinct value, plus once for all missing values using only the first of them. When Quorvex's own lookup is in place, matching should happen natively, with no Python call per value. When a user has replaced the lookup, it should be asked about every value, so that each row gets exactly the bin that lookup returns.

Right now `group_categories` calls `pandas.factorize` with `use_na_sentinel`, looks up the bin of each unique value through the bound `cate_to_cateBin`, and treats every -1 code as one group. That group's bin comes from a single lookup on whichever missing value appears first in the column. This has two problems. It pays for a factorize pass and a Python call per distinct value even when the lookup is our own, which native matching could replace. And it assumes the lookup gives the same answer for every value that factorize merges. A user's replacement has no reason to honour that, and None versus NaN among the missing values is the most obvious case.

So I split on identity. If `name("cate_to_cateBin")` is not the object `quorvex.Category.cate_to_cateBin`, I call the replacement on every value in the column and group the labels it returns with `group_labels`. That is slower, but it is faithful to the replacement, and the scoring side already gates its native matching on the same kind of identity test. Otherwise I use the shared category matcher, `match_categories`, passing "**", which is probably the wildcard marker. It returns codes and bins directly. Any negative code means no bin holds the value, and I send all of those to one extra trailing group whose bin is None. I expect that matches what the Python lookup returns for an unmatched value, but I need to confirm it, along with how missing values and the wildcard resolve.

Tests should cover four things. A replaced lookup should be called once per row. Mixed None and NaN should each get the bin their own lookup gives. An unmatched category should land in a None group. And with the built-in lookup, including a wildcard bin, the codes and bins should match what per-value lookups would give.